On a picture's first analysis, the exposure analysis spends a large share of its time faulting in the pages of freshly allocated working vectors. These vectors hold things like per-sample luminance, brightest-channel tops, subject luminance and the quantile working copies, and each is a few megabytes. A single thread writes each one, so it takes every page fault one by one while the worker threads sit idle. The analysis should give the same results with far less of this overhead, so that a first open of a picture feels as quick as a repeat one.

In this file, `countTops` sizes `lum` with `resize` to the pixel count. `receivedColourEV` builds `tops` as a plain vector with one slot per sample. `decideExposure` reserves `subject` and then appends to it. `quantile` takes its vector by value, so every call such as `quantile(tops, 0.25)` or `quantile(lum, 0.5)` makes another fresh copy. Every one of these allocations is new memory touched for the first time by the one thread writing it. That is where the time goes: the kernel clears and maps each page on demand.

The support layer now has `populateInParallel`, which uses `MADV_POPULATE_WRITE` across the worker threads in 256 KB pieces. It also has the `freshVector` and `freshCopy` helpers, and a `quantileOf` that orders a freshly populated copy and leaves the argument alone. I use `freshVector` for `lum` and `tops`, and switch the quantile calls to `quantileOf`. `subject` is filled by `push_back` after a `reserve`, so `freshVector` doesn't fit it. For that one I call `populateInParallel` directly on the reserved storage, with `lum.size() * sizeof(float)` as the upper bound. Populating a page that never gets written is harmless. Resizing and then shrinking would be the other route, but it costs an extra pass.

There are some edge cases. `lum` was resized before, so any earlier contents were partly kept. Assigning a fresh vector replaces it with value-initialised floats, which is fine because every element is written in the loop; I should check that no caller relies on `lum` arriving pre-filled. Small vectors, or a null pointer from an empty reserve, return early inside `populateInParallel`. On systems without `MADV_POPULATE_WRITE`, or if `madvise` fails, behaviour falls back to ordinary faults. `tops` is later moved into `colourPastWhiteEV`, so `quantileOf` copying it first matters: `brightestLowerQuartile` is read from a reordered copy while `tops` stays unreordered, as it was with the by-value `quantile`.

Tests should pin down that the analysis outputs (median, `brightestLowerQuartile`, background share, exposure decision) are bit-identical to before on a set of pictures. They should also cover `quantileOf` leaving its input unchanged and agreeing with `quantile`, and `freshVector` returning n zeroed elements, including for n = 0.